Grouping key matches by key takes more memory and time than it should on big tables. Besides each matched row, the matcher keeps one cell entry per match, written in scattered order, even though almost every key sits in the same single cell in all its rows. I want that common case stored once per key, and only the rows that differ stored on their own. Answers from keyCells, majorityColumn and linesHeldIn must stay the same. The one exception is that linesHeldIn may return an empty result when every key line's rows hold its key in the asked column.

Today the constructor counts matches per group, builds m_groupStart as prefix sums, and then fills two parallel arrays through the per-group fill cursors: m_rows and m_cells. Each m_cells slot holds one cell, noCell for a match with no cells, or a pooled reference into m_cellPool. Both arrays are written at scattered positions, one entry per match. cellsOf(entry) decodes one slot. majorityColumn walks every entry of every group and calls cellsOf on each, and linesHeldIn does the same until it meets a row of the group that lacks the column.

The waste is that in the usual data a key stands in one cell, the same cell in each of its rows. So m_cells mostly repeats one value per group, and it costs a second scattered write and four bytes for every match. I will keep m_rows as it is, because everyConfirmedRow exposes it. The cell information becomes sparse instead. m_groupCell holds one cell per group, taken from the group's first single-cell row. m_otherCells holds the exceptions: rows with no cell (only the number piece names the key), rows with several cells, or a single cell that differs from the group's. Each exception carries group, row and the old encoded cell word. Exceptions are pushed in match order, so groups interleave, and I sort the vector once at the end by (group, row). Keeping it sorted while filling would cost more. A per-entry flag plus a per-group cell would still leave a per-match array, so I avoid that too.

cellsOf now takes (group, row) and does a lower_bound on m_otherCells. If no exception is found, it returns a one-element span over m_groupCell[group]. keyCells therefore has to pass m_rows[m_groupStart[g] + nth] rather than an entry index. The lookup is now logarithmic instead of direct, which I accept because keyCells is a per-line query. For the whole-table passes I add a forEachGroupCells template. For a group with no exceptions it visits just the group's cell. Otherwise it merges the group cell, if any, with the exceptions' cells, then sorts and de-duplicates, so majorityColumn keeps counting each column once per key. That removes its hand-written single-row special case.

linesHeldIn gets a fast path. If there are no exceptions and every group with rows has m_groupCell equal to the column's cell, it returns empty, meaning every line is held. The header comments say so, and so does the comment on the wrapper in the other class. Every caller of both linesHeldIn functions probably treats the result as indexed per line, so each one still needs a look to make it read empty as "all held". Otherwise the slow path starts each group from whether its group cell matches, then ANDs in each exception row. There is one subtlety. A group whose cell is noCell has no single-cell rows at all, so its first exception must set the value rather than AND into a false start. I also need to check that rowless groups come out of the slow path the way they did before, when a group with no rows counted as held.

Other edge cases also matter. A group can have a single-cell row that appears after multi-cell or number-piece rows, and it still becomes the group cell. A group whose rows all hold the key in several cells ends up with noCell and exceptions only. A group with rows never has both noCell and no exceptions, so forEachGroupCells never visits noCell as a column. The m_cellPool overflow check stays where it is.

Tests should pin down the following. keyCells returns the same cells for every nth row in uniform groups, in groups whose first row differs from the rest, and for number-piece rows, which give an empty span. majorityColumn results are unchanged on mixed data, including keys counted once across several columns. linesHeldIn returns empty in the uniform case and gives per-line answers matching the old behaviour otherwise, including for groups whose cell is noCell.